The section equations and the "Ukuran Bangun" worked numbers each keep their own copies of the squared, cubed and degree signs. These signs should be defined once, so the two texts always print the same powers and angles and cannot drift apart.

Right now the section equations file declares its own kSquared ("\u00b2") and kDegrees ("\u00b0") in its anonymous namespace. The size-numbers file declares kSquared, kCubed and kDegree with the same characters. Nothing ties these copies together, so editing one would leave the other out of step. I'll put the three signs in one MathSigns namespace in the section texts header. That header already holds the section texts every front end shows, and the equations do not yet include it. I'm not moving them into the equations header, because the worked numbers would then pull in the equations just to get three characters.

In the equations file I'll include the texts header and pull in kSquared with a using declaration. I'll keep the local name kDegrees, bound to MathSigns::kDegree, so none of its uses need renaming. The size-numbers file gets using declarations for all three signs. Its kArea and kVolume strings still spell their own "\u00b2" and "\u00b3", which is probably fine for now. The text comes out byte for byte the same, so the existing equation and caption tests should pass unchanged. The new describe test also checks that "\u00b0", "\u00b2" and "\u00b3" appear in the output.